The per-point tables (longitude, house and similar) are still indexed by raw integers counting from 1. Code must offset by hand and can slip past the end or use the wrong point. Index them by a typed point instead, so that tests and callers name bodies explicitly and stay correct if the table layout changes.

This test fills a PointTable of longitudes from a row array. It writes each row into slot i + 1 and reads placeInHouses' result back at the same i + 1. The code assumes the tables are arrays whose element 0 is unused and whose points start at 1. Once the tables are indexed by Point, that integer subscript probably stops compiling or silently means the wrong thing. The i + 1 offset bakes in a layout the table no longer promises.

I will walk the rows with an index and map each one through kAllPoints[i]. That is the ordered list of points the other tests now use, so row i goes to the i-th point in table order. I could cast the integer into a Point, but that keeps the numeric assumption and hides it. The row count needs a look: it has to stay at or below the number of points, or kAllPoints[i] runs past its end. The NaN row should still land on house 0 with a blank label. What the test pins down is the cusp-boundary rule itself, not the numbering.